On the sales entry screen, choosing a client on a sale that is being edited loads nothing. The client's standing defaults are not brought into the sale, and a client in bad standing is not flagged. The operator can go ahead and issue an order for that client with no check at all. When the operator leaves the client field, the sale should take that client's data and show the client's situation. If the client has an issue, a supervisor must release the order. Users without that access should otherwise be stopped and sent back to the client field.

Today the screen's client box only reacts to F10 through its OnKeyDown handler, and nothing runs when the operator leaves it. So the sale's ID_CLIENTE can change with no effect on the rest of the record. I want an OnExit handler on edtCliente. It acts only while tblVendas is in edit (EmEdicao), and it defers the work through RunEvent, so the focus change settles before any dialog opens. A new member, CarregarDados, holds the logic. That keeps the lambda thin and lets other paths call it later.

CarregarDados reads ID_CLIENTE and does nothing if it is zero, because an empty client box must not trigger the standing check. It fills the sale from the client through CarregarDadosClienteVenda, with the configured options from CarregarDadosConfigurado. It then asks SituacaoClienteVenda for the client's situation as of the server's date, not the workstation's clock. It shows the result in lblSituacaoCliente. An empty situation means the client is fine. A user who holds IMS.26.57.52 also passes without a prompt. Anyone else gets TfrmSenha::Autorizar for GPO.16.93.98. On release they see a confirmation. On refusal they see a warning, focus returns to edtCliente and Abort stops the flow. That needs the ufrmSenha and DadosClienteVenda headers, plus a declaration in the class header.

Tests should pin several cases down. A zero client touches nothing, and leaving the box outside edit mode does nothing. A clean client updates the label and loads data with no prompt, and the access holder skips the password. A refused release keeps focus on the client box. I still need to check whether Abort inside RunEvent is swallowed, so that it does not surface as an error.